The start-up benchmark source does not match the project's formatting style, and a formatting check or a run of the formatter would rewrite it. The header comment wraps unevenly, one Qt include is out of alphabetical order, and the trailing comments on the Sample fields do not line up. The file should be reformatted to the house style with no change in behaviour, so that formatting stays clean.

The file benchmarks start-up. Its header comment says it measures the time from process start to the launcher's first painted frame and the peak memory at that point, compares this with a bare Qt window program and with decoding the sound archive alone, and explains how to run it from the game's run folder. Three spots break the house style. The first lines of the header comment are wrapped so that some run long and others short. QTimer sits between QProcess and QResource, which breaks the alphabetical order of the includes. In Sample, the trailing comments on ms, musicMs, cpuMs, peakKb and peakAllKb start at a different column from the comment on windowCpuMs. Other files in the project are getting the same treatment, such as joining connect and paint declarations onto one line, so this is probably one pass of the formatter over the whole tree.

I am changing whitespace, comment wrapping and include order only. The wording of the comment stays exactly as it is, including the existing spelling of the resource file name. Every Sample field keeps its type, its default and its order. Moving QTimer down has no effect, because each of these Qt headers is self-contained and guarded against being included twice. No test is needed beyond checking that the benchmark still builds and that a formatter check on the file reports nothing.